When the session bus has a service file for the systemd user manager but cannot start it, every program Velkora starts asks systemd for a transient scope. The bus then tries to spawn systemd again, fails again, and Velkora logs a generic "scope … failed" warning each time. A broken or missing systemd setup should be noticed once and reported once, with the bus's error name and message. After that, Velkora should stop asking, and started programs should simply stay in Velkora's own unit, as they already do when systemd is absent from the bus.

In `SessionBus::startScope` a lambda handles the answer to `StartTransientUnit`. A success gets a debug line. A `ServiceUnknown` or `NameHasNoOwner` error sets `m_noSystemd` through `std::exchange`, so the "no systemd user manager" info line appears only once. `NoSuchProcess` is treated as a short-lived program and gets a debug line. Any other error gets a per-scope warning built from `describe(error)`. The early return at the top of `startScope` probably checks `m_noSystemd`, which would explain why the missing-systemd case stops all later calls; I still need to confirm that.

The gap is the case where the bus does have an activatable service for `org.freedesktop.systemd1` but activation fails. The daemon then answers with an error from the `org.freedesktop.DBus.Error.Spawn.` family, for example ExecFailed, ChildExited or ServiceNotFound, depending on what went wrong. That answer falls into the catch-all branch. Nothing sets `m_noSystemd`, so each program start triggers another spawn attempt by the bus and logs another warning. A failed spawn is no more likely to succeed on the next program, so I want to treat it as systemd being unavailable.

I match the whole family by prefix instead of listing each Spawn error name. `sd_bus_error_has_name` only tests exact names, so I compare a `QByteArrayView` over `error->name` against a constexpr prefix. This branch has to come before the catch-all. Its position relative to `NoSuchProcess` doesn't matter, since the names cannot overlap. The message is a warning, not an info line, because a service file that cannot start is a misconfiguration worth seeing. It carries the error name and message, and `error->message` may be null, so I pass an empty string in that case. The same `std::exchange` guard keeps it to one line. Answers to requests already in flight when the flag flips then take the silent path.

The lambda is getting long enough that I'll move its body into a member, `scopeAnswered(unit, pid, error)`, and let the lambda only forward to it. That keeps `startScope` readable and lets the answer handling be reasoned about apart from the call. The header needs the new declaration, and `std::exchange` still needs `<utility>`, which is probably included already.

The test should run a private dbus-daemon whose config declares a systemd service that cannot be spawned and that records each spawn attempt in a file. It should start a program three times and check that the "cannot be started" warning, with its `org.freedesktop.DBus.Error.Spawn.` name, appears exactly once. After the starter finishes its outstanding requests, the spawn log should show a single attempt, which proves that later starts no longer ask the bus.